Full-text search of a lexicon can only fill the visible list from a starting word onward. There is no way to learn how many records in the whole file match a query, and `lex search` has no `--count` option that prints that number. A caller should get the number of matching records across the file, using the same field, Hebrew, vowel-folding and whole-word rules as ordinary search, or a clear failure when the pattern is rejected. Counting visits every record, so the per-record matching work should also get cheaper.

Today a full-text search goes through `RecordMatchesQuery` once per record. That routine builds the record's text, runs `appendSplitBraces` over it, optionally folds Hebrew vowels, and calls `FindInText`. Three parts of that path repeat avoidable work on every record. `appendSplitBraces` steps through the text byte by byte, looking for `{` or `}`. `FindInText` rebuilds a 256-entry `size_t` Horspool shift table on every call, even though the pattern stays the same for the whole search. And the vowel fold assigns `text = foldHebrew(text)`, which probably builds a fresh string for every record. A hit count has to visit every record in the file, so these costs add up.

For the count itself I want a `CountLexiconHits(slot, rawPattern, options)` that mirrors the setup of `LexiconLookup`. It returns -1 if the slot is unusable or `prepareLexiconPattern` rejects the pattern, as it does for "a{". Otherwise it starts a `LexiconRecord` at `lex::kHeaderSize` and reads forward with `ReadLexiconRecord`, stopping when a read fails or the record number passes `slot.recordCount`. It counts each record that `RecordMatchesQuery` accepts and advances the offset by the record length. Because it reuses that predicate, the whole-word and Hebrew rules cannot drift from what the list shows. The CLI's `--count` flag then prints this number. That wiring lives in other code, which I still need to check.

For the shift table I could hoist it into a caller-owned object passed down. But `FindInText` is a public, pattern-in, position-out function with its own tests, and threading a new parameter through `RecordMatchesQuery` would widen every signature. Instead I keep one `thread_local` table tagged with the pattern it was built for and rebuild it only when the pattern differs. Comparing the pattern costs O(m) per call, which is cheap next to rebuilding 256 entries. Keeping it per thread means concurrent searches do not share the table. I shrink the entries to `uint16_t` and cap them at 0xFFFF. A capped shift is only smaller than the true one, so it can never jump past a match, and correctness holds even for absurdly long patterns.

In `appendSplitBraces` I find the next `{` and the next `}` separately with `find`, which is memchr-like, and take the nearer one. After each brace I refresh only the position that was consumed. When both are npos, the segment runs to `src.size()` and the loop ends. A brace in the last byte leaves `i` equal to the size, and the next pass appends an empty tail before breaking, the same as before. For the fold I write into a reused `thread_local` buffer through `foldHebrewInto` and swap it into `text`. If no in-place variant of `foldHebrew` exists yet, it has to be added next to it.

The reverse rule in `appendSplitBraces` must still hold: mode 0 keeps the inside and writes a line feed per brace, and mode 1 keeps the outside. The single-byte `memchr` path in `FindInText` is unchanged.

Tests should pin down that the cached table never goes stale. Random short texts and patterns over a small alphabet that includes a high byte, with the pattern changing on every call, must give exactly what `string_view::find` gives, with -1 for no match. The count should cover the whole file regardless of the list: 27 for "comment", 1 for "B" with whole words, and -1 for "a{". The CLI should print "1" for `--count` on "domov".